The game gives no way to ask for a suggested move, and it says nothing about how a finished board could have gone. Players, including those who play by keyboard and screen reader, want to press H for a hint on the board. Once a game ends, they want a verdict on the finished board.

Today the constructor of frmMain builds the BoardOverlay with callbacks for sprites, whether the board takes moves, and whether it is readable. Nothing computes or shows hints. mouseUsed hides the keyboard cursor and takes the focus from the button Tab reached. I want a hints object made right after the overlay. It reads game_ and the overlay and gets three callbacks. One reuses boardTakesMoves for when a hint may be asked. One gives the finished-game condition: dealt, not in progress, main screen up, which is when the verdict search applies. The last calls CountHint so the statistics see every hint.

The hints object hands its results to the overlay, so it has to be destroyed before the overlay. That means declaring hints_ after overlay_ in the header. Using the mouse should clear any hint the same way moving the cursor does, so mouseUsed calls clearHint first. A test should pin down that a click wipes a shown hint, and that hints counted through the callback raise hintsUsed.